The bell animation feels out of sync. When the chime plays, the bell stays still and only starts swinging a step later, so sound and motion do not line up. The bell should begin its first swing at the same moment the chime sounds.

BellControlLines builds a control script. It starts with ten waiting and wobble entries at indices 0 to 9, then BellSoundName and "55" at indices 10 and 11. After that a loop appends the swing frames, starting at f(3), and the script ends with "120". Numeric strings like "55" are probably delays. If so, the script plays the chime, holds the rest frame for 55 units, and only then shows the first swing frame f(3). That hold is the lag users notice.

My fix is to move f(3) so it sits directly after BellSoundName and before "55", and to drop the leading 3 from the loop list. The full frame order stays the same; only the first swing frame moves ahead of the pause. I would not shorten the delay instead, because that changes the timing of the whole swing. The comment indices become 10-12. Anything that indexes into this list, or counts its entries, probably needs checking, although the total length does not change. A test should check that the frame right after the sound name is f(3), that the rest of the sequence and the final "120" are unchanged, and that the list length is the same.